In the browser build, a wait until a deadline cannot be cut short. When the program is waiting and the user clicks a button, the click sits in a queue until the deadline passes, so a long or open-ended wait makes the page feel dead to input. A very long or infinite deadline is also mishandled, because the timer simply cannot represent it. What is wanted is a wait that still sleeps cheaply and keeps its current precision, but ends as soon as there is input to handle. Very long and infinite deadlines should also behave correctly.

Today kepler_wait_until builds Module.keplerHop lazily on its first call. It is a promise that resolves when a message posted through a MessageChannel comes back, and the waiting resolvers are kept in a queue. The wait hops once, which resets the browser's timer nesting. Then it sleeps with a single setTimeout until 1 ms before the deadline, and hops until performance.now() reaches the deadline. Nothing outside can end that setTimeout early, so a queued click waits out the whole sleep. setTimeout also takes at most 2^31 − 1 ms; a larger delay does not wait that long. An Infinity deadline gives an Infinity sleep, which setTimeout cannot represent either.

I want the hop machinery to exist before the first wait, so that page code can hook into it. I'll put it in a shared object, Module.keplerWait, with three members. hop is the old channel hop. pending is a predicate that says whether there is work to do, and by default it returns false. wake is a function that ends the current sleep, and by default it does nothing. A separate prepare step builds this object once. WaitUntil calls it too, so nothing breaks if nobody prepared it earlier. The page's click handling can then, probably, replace pending to look at its click queue and call wake when a click arrives.

The sleep becomes a loop that runs while the remaining time is positive and pending() is false. Each round either arms a timer for at most 2^31 − 1 ms, or arms none when the sleep is infinite. It also installs wake, and the round settles on whichever fires first. done clears the timer and puts the no-op wake back, so a stale wake cannot resolve a finished promise. There are three outcomes. A timer that covered the whole remaining sleep ends the loop. A timer on a capped chunk recomputes the remaining time and sleeps again. A wake with nothing pending also recomputes and sleeps again. The closing hop loop now stops as soon as pending() is true. A plain wake is not enough to end the wait, because a spurious wake must not end it early; only pending() decides. The benchmark's variant waits use the hop too, so they must move from Module.keplerHop to Module.keplerWait.hop, and their comment needs updating.

Tests should check five things. A far deadline ends promptly once a click is queued and wake is called. A wake with an empty queue keeps sleeping until the deadline. A deadline beyond 2^31 − 1 ms does not return at once. An infinite deadline returns only on wake. With the default pending and wake, the precision near the deadline should stay as before.